Assigning one token over another is slower than it needs to be, mostly when arrays and dictionaries are stored over existing values. Every such store pays for a short-text check that only helps text. Assignment should be cheaper for every kind of value and stay correct when the source lives inside the value being overwritten.

Today assignSlow first checks whether other is a short text and this is plain or a short text. If so it copies the head bits and raw payload and returns. Otherwise it builds a full Token copy of other and swaps it in, and the temporary's destructor lets the old value go. The ordering is right: other is counted before the old value is dropped, and other may be held inside that old value. But every array or dictionary assignment pays for the short-text test and then builds and swaps a temporary.

I plan to do the swap's word moves inline. I park this token's head bits and raw payload in a local Token old. I then take other's head bits, and either copy the raw payload when other is plain or call copyPayload. The old value is released only when old goes out of scope, after other has been counted, so the ordering stays intact. Short text needs no branch of its own, since copying or dropping it touches no heap. I still need to confirm that copyPayload really treats short text as a plain word copy. Self-assignment should still balance, because the copy is counted once and the parked value is dropped once. Tests should cover:
- an array assigned over a token that contains it
- short text over an array, and an array over short text
- self-assignment
- reference counts after each of these